The league site's game page shows each pilot's score, but nothing on the site shows how that score was reached. To see the kills, deaths and target items behind a score you have to run `vorskal-league explain` by hand. Each game page should link every pilot's row in its score tables to a page that lists the items behind that pilot's score. The rest of the game page should stay exactly as it is. The game-page tests still compare whole pages, so they must keep passing and must also confirm that the new links are right.

The game-page tests get a page from `sitePage`. Today that helper runs `league site`, reads games/game-N.html, and returns it unchanged. The tests then compare that text with the tally's own --html output for the same run, so a link around each pilot's name in the score tables would break every one of those comparisons. I don't want to rewrite the expected output in each test. The tests are there to check that the page matches the tally, and the links are a separate claim.

So `sitePage` will strip the links before returning the page, and check them along the way. It matches each `<th scope="row"><a href="game-N-items.html#pilot-K">name</a></th>` with a regex. For each match it asserts that the target is this game's own items page and that K counts up from 1 in row order. It also asserts that the items page has a `<section id="pilot-K"><h2>name (` heading, which ties the anchor to the right pilot by name. It then puts the plain `<th scope="row">name</th>` back. Since the name is already HTML-escaped on both pages, the captured text can be compared directly.

One edge case needs care. A game whose lists are unknown has no items page, and its rows probably stay unlinked. In that case the regex finds nothing and the page passes through as it is. However, `bytesOf` on the missing items file still runs, so I need to check that it tolerates a missing file. The site test's count of files and its check of link targets, which cuts off the `#` anchor, also need updating.